When jogos.txt was saved under a password key this account does not have, as when the files are copied from another account, the protected text cannot be told apart from a real password. Such a game should show an empty password and never send the protected text. It should also be written back exactly as stored unless the user changes it, so the old account can still open it.

Today `unprotectLine` splices in whatever the store's unprotect returns. That is a plain QString, so it cannot say that opening failed. A field this key cannot open probably comes back as the stored text, and the list then holds it as if it were the password. That lets it be sent and later protected a second time. The store interface is moving to `open` returning `std::optional<QString>`. I want a matching `openLine` that returns nothing when the field cannot be opened. When there is no password field, meaning `passwordStart` is below zero, the line comes back whole. I also want `withoutPassword`, which cuts the line at `passwordStart`, so the list shows the game with an empty field. `unprotectLine` stays, now as `openLine` with the line left as it stands on failure, so other callers keep working.

`ClientDataFiles` has to remember each unopened line by its index. When saving, it writes the stored line back only if the list entry at that index still equals `withoutPassword` of it. Otherwise it protects what is there, so an edit or a new password wins. A test should pin down that the list shows "farol           ana," for the unopened game, that no datagram carries the protected marker, and that the saved files keep the stored line unchanged.